Device, File and SharedSection each hold a raw file descriptor and close it by hand on every error path. That is easy to get wrong and has already made the error handling verbose. Descriptors should be released automatically whenever a holder goes away or an early return happens, and behaviour should otherwise stay the same.

Today the Device class stores `int fd_`. Its destructor closes the descriptor if it is non-negative. Device::Open closes both the socket and the directory descriptor by hand on each failure branch, and MakeUnixAddress has its own close before an early return. File and SharedSection repeat the same pattern. I am moving all of them onto the move-only owner in platform/unique_fd.h. The Device constructor then takes that owner by value and moves it into `fd_`, the destructor becomes defaulted, and SendAll and the other call sites use `fd_.get()`.

Device already could not be copied, since it holds a std::mutex, so a move-only owner changes nothing there and its copy operations need no check. MakeUnixAddress still hands back a raw descriptor through an out-parameter. Open wraps it right away and resets it once connect finishes, whatever the result. File::Close has to keep reporting close failures, so it releases the descriptor and calls close itself. Tests should cover a failed open on a missing socket and a move-assigned File, and in both cases check that no descriptors leak.